Decoded media pictures are held and passed around as Qt images throughout the model: media cache, sequences, page composition, raster helpers. The core should hold pictures in a plain, toolkit-neutral form, keeping Qt at the drawing edge, with unchanged rendering and tests still passing.

Today TMedia decodes with QImageReader into a QImage member. TMediaManager::GetPicture, TMediaSequence::Picture, ComposePage and RasterFromGraphic all take or return QImage, so model headers pull in Qt just to carry pixels. I'm switching all of them to a plain picture struct holding Width, Height, HasAlpha and a vector of 32-bit words. TCanvas gains overloads that wrap those words as a QImage without copying: premultiplied ARGB when HasAlpha is set, RGB32 otherwise. "Null" checks become Empty(), and the loaded-bytes estimate reads Width and Height.

The composition test builds its 160 by 20 picture directly as words with HasAlpha true. It writes each pixel at y * 160 + x: 0xFFFF0000 below column 120, 0 after it. It must still show the picture drawn unscaled at Left -100, clipped, with the transparent columns leaving the blue page showing. A fully transparent word is the same value premultiplied or not, so it still reads as transparent. The canvas test likewise builds a solid 5 by 3 picture of 0xFF123456 words.